The tests write scratch files to hard-coded "/tmp/..." paths or to shared names under the gtest temp dir. When test processes run in parallel, they can overwrite each other's files. Each test process should use a scratch location of its own so that parallel runs stay independent.

The MyDumpRoundTrip test builds its dump file as "/tmp/" + target + ".sql". Other tests either do the same or join a fixed name onto ::testing::TempDir(). Both give a path every process shares, so two runs started together can clobber or read each other's dumps. A per-process scratch directory fixes this. I'd rather put it in one shared support header than patch each test with a pid suffix, because the blob, param, script and TLS-cert tests all have the same problem. So this file gets the TestScratch.h include, and the file name becomes ScratchDir() + target + ".sql".

The helper has to hand back a directory that already exists and ends in a separator, since the callers simply concatenate a name onto it. The same header is also taking over port reservation from the scattered FreePort copies. That part doesn't touch this file. A test should show that the BackupToFile path lands under the scratch directory and that two processes get different directories.